Applying edited settings in the hall saves the terminal's data and table state through the file functions directly. The rest of the program now saves and loads through the storage service that the terminal holds. This path should use that same service, so that every write has one owner and tests and other backends can supply their own.

Today ApplyEditedSettings writes in two places. When run.DataChanged is set, it calls SaveLocalData(terminal, true). It then marks TableStateDirty and calls SaveTableState(terminal). Both functions come from the files layer, so this hall code is tied to the local-file format. Meanwhile the main controller now connects a LocalFileStorage to terminal.services, and that storage is meant to be the one route to disk. I will fetch the Storage from terminal.services.storage() once, then call SaveData(terminal, true) and SaveTableState(terminal, false).

I still need to check what that false flag means on SaveTableState. I pass false because the old call took no extra argument, and I expect the same save behaviour, but that needs confirming. The includes for local_data_file.h and table_state.h can go, replaced by storage.h. The test fixture needs a LocalFileStorage connected to the services, or the call will have no storage to reach. A test should confirm that applying settings still writes both files and that the existing log codes are unchanged.